`assemble` mishandles several kinds of stream it should cope with. A message of a kind this version does not know counts as a problem, so a stream from a newer producer ends with the findings exit status even when its volume assembles cleanly. If the stream is cut off or damaged partway, the command says nothing about it. Fields from a newer schema that a Volume has no place for are dropped silently. Writing also keeps a full serialized copy of the volume in memory next to the volume itself, which is costly for large volumes.

Unknown kinds should produce a note, not a finding. Damage should produce a warning, and the command should still write the volume it assembled before the damage. Fields left out should be mentioned. The output bytes should stay exactly as they are.

Today `RunAssemble` does everything in one long body. It builds the assembler and feeds it messages until `input->Next` returns false. It counts completed volumes, keeps the one named by `--volume`, and reports what that volume lacks. Then it serializes the InstrumentData into a `std::string` with `SerializeDeterministic` and writes that string. Any status from `assembler.Add` that is not ok becomes a warning through `WarningLimit`, and every warning raises `problems`, which decides between `kExitOk` and `kExitFindings`.

That one rule causes the first complaint. A message kind the assembler does not recognise, returned as `ErrorCode::kUnsupported` (I still need to confirm the assembler uses that code for it), is treated like real damage. I want to count those messages separately and print a single note at the end with the count, kept out of `problems`. The loop also never looks at `input->damage()`. When `Next` stops because a frame is broken rather than because the input ended, the command acts as if all was well. After the loop I'll add a warning that uses `DamageWhat` and `DamageWhere` and says the output holds what came before the damage. If nothing was read at all (`input->index() == 0`), the input probably was not a stream, so I'll call `input->FailOnDamage()` and let it fail properly instead of reporting an empty stream.

The chosen volume also needs more reporting. The assembler probably now lists, in `unknown_left_out`, which parts carried newer-schema fields that a Volume cannot hold. That list deserves a note, using `fmt::join`, which means including `fmt/ranges.h`. The existing warning about a configuration sent by reference and the note about start/end times stay as they are. With these additions the body becomes too long, so I'll split it into `MakeAssembler`, `ReadVolumes` (which returns the chosen volume, the completed count and the problem count), `ReportVolume` and `WriteInstrumentData`. `RunAssemble` keeps the checks on how many volumes there are. The `--volume` error message now reads `options.volume.value_or(0)` directly, because `wanted` moves into `ReadVolumes`.

For writing, I could keep `SerializeDeterministic` and free the volume sooner, but the string and the message would still both exist at the same moment. Instead I'll serialize straight into a `FileOutputStream` on `out.fd()` through a `CodedOutputStream` with deterministic serialization turned on. That should give the same bytes without a second copy. I need to call `ByteSizeLong` before `SerializeWithCachedSizes`, so I'll use that call for the size check too: anything above `INT_MAX` fails with a clear message instead of producing a corrupt encoding. The coded stream has to be destroyed before `file.Flush()`, and a failed flush should fail with `strerror(file.GetErrno())` before `out.Commit()` runs. I should check that `OutputFile` exposes an `fd()` and `display_name()` suited to this.

The edge cases are these. Damage after at least one complete volume should still write that volume and exit with findings. Damage before any volume completes should still end in "the stream holds no volume". A stream made only of unknown kinds exits with that same failure, after printing the note. The note's wording changes for a count of one versus more than one.

Tests should cover four things. First, a stream with unknown message kinds plus one clean volume exits ok and prints the note. Second, a stream cut off after one volume writes it, warns, and returns the findings status. Third, input with no readable frames fails. Fourth, the output file is byte-identical to what the string-based serialization produced before, including for a volume that carries unknown fields, and the left-out note appears for that volume.